The benchmark only times a few screens: the detail ledgers, print-all, the voucher browser, inventory processing with its detail table, and payroll computation with wage table 741. The general ledger, journal, comparison tables 31–34, balance sheet, income statement, audit list, most inventory reports and the other payroll tables and pay slips are never measured, printed or unprinted. I want them covered so that slow or broken reports show up, each with a check that what it shows is right.

Today the header declares one result function for each benchmarked screen, plus busiestAccount, which picks the leaf with the most lines. The implementation file keeps its Session struct, timed, fileContents and entryOf in an anonymous namespace, so nothing outside that file can drive the program. The new reports go in a separate file, bench_reports.cpp. They need a logged-in session, and the inventory and payroll reports first need the module passwords and the processing or computation step. So I move the session helpers into a shared bench_session.h. Here I only forward-declare Session and declare processInventory and computePayroll taking a Session&. Each returns the time of the processing step alone, so a report can leave that setup out of its own timing.

I am adding checks against the month data as well. busiestAccount is changing to skip journal accounts, because a journal account's ledger is probably a different screen. That way the general ledger and detail ledger runs land on an ordinary account. The new debitUnder sums the debit cents of lines whose account code starts with a prefix, which lets a level-one or level-three total be checked against the data. The detail ledger is changing to compare qor5's monthDebitTotal, in cents, with the data's own total.

Every new report needs a declaration here and a run entry in main, in the general ledger, inventory or payroll group. Tests should pin down that the busiest account is never a journal account, that debitUnder with an empty prefix returns the whole month's debit, and that each report's ok fails when its figure differs from the data.